Several places convert between UTF-8 and UTF-16 with their own hand-written loops: the test helper header, the GetModuleFileNameW path, the code-page layer and the UTF-8 check in the mode parser. They disagree on malformed input. The test helper's version pairs a high surrogate with whatever unit follows it, and it decodes stray continuation bytes as if they were characters. Tests that compare host strings through these helpers can therefore disagree with what the product does. All of these should agree with the shared platform UTF-8 code, so lone surrogates and bad bytes behave the same everywhere.

The test helper keeps its own utf16ToUtf8 and utf8ToUtf16. The encoder merges any unit in D800..DBFF with the next unit, as long as one exists, without checking that the next unit is a low surrogate. A high surrogate followed by an ordinary character therefore turns into a bogus sequence and swallows that character. A lone low surrogate falls through to the three-byte branch. The decoder picks a length from the lead byte alone. A stray continuation byte becomes a one-byte "character" whose value is the byte itself. Lead bytes from F8 up are treated as four-byte leads. Nothing rejects overlong forms. A truncated tail just stops early. None of this matches the platform reader, which checks lead ranges, continuation bytes, overlongs and the U+10FFFF limit.

Copies of the same logic also live in the module layer, the code-page layer and the mode parser, each with slightly different rules. Fixing the test helper in place would keep a fifth variant alive. Instead I make each of them a thin wrapper over the platform functions. I keep the helper names so existing tests don't need to change. The file gains an include of platform/utf8.h.

Lone surrogates need care. Corpus tests round-trip host strings, so a lone surrogate has to come back as the same unit. The one-argument platform::utf16ToUtf8 probably defaults to keeping it in its three-byte form, and I note that next to the wrapper. I still need to confirm that default, and also what platform::utf8ToUtf16 does with bytes that start no valid sequence. Any test that relied on the old lenient decoding of garbage bytes may now see different output and needs a look.

The shared code should get direct tests. The reader should accept well-formed sequences of every length and reject overlongs, bad continuation bytes, truncation and values above U+10FFFF, with surrogates allowed only on request. The encoder should emit the replacement character for anything past U+10FFFF, with no F5..F7 leads. In this helper, a test should check that a high surrogate followed by a normal character no longer absorbs it.